When ParallelFetch starts a request for an entry, it reports "request sent" by handing back a fake Stored outcome, even though nothing has been stored yet. The caller then has to test that value with failed() to tell a real failure from a launched request. I want "the request went out" and "the entry ended early, here is why" to be clearly separate results, so no invented outcome is ever produced.

Right now launch() returns a FetchOutcome for both of its exits. When the image path is unsafe or no server is usable, it returns an outcome explaining why. When it has filled in the slot (current, deadline) and started slot.http, it returns FetchOutcome{Stored}. In fetchRound, the filling loop calls launch, breaks out when !notLaunched.failed(), and otherwise passes the outcome to showFailed and report. This only works because failed() happens to treat Stored as a non-failure. "Stored" means something different once judge() looks at a finished slot, so lending it to "started" mixes two meanings in one type.

I'll change launch to return std::optional<FetchOutcome>: nullopt when the request went out, and a value only for an early end. The loop then breaks on an empty optional and hands *notLaunched to showFailed. The header declaration changes to match and needs <optional>. I'm not adding a new FetchOutcome kind, because only launch would use it and every switch over the kinds would have to deal with it. A test should check that an unsafe path still gets reported and the loop moves on to the next entry in the same slot, and that a successful launch reports nothing until judge runs.